When a save fails, the message box shows the system's own reason, and that wording changes from one platform and Windows version to the next. It is not in the player's chosen language either. The reason should be a text of the game's own, translated like the message around it. Also, the quit flow should tell the player about a save failure before saying goodbye.

Today PlayerText holds its placeholder values as plain strings. The fake platform copies text.arguments straight into its recorded calls for askOkCancel and tellOk. A failure reason therefore can only be raw words, such as "Not a directory" from the OS. Once a placeholder value can be either plain words or a SourceText that the platform translates, the fake can no longer copy the arguments vector as it is. I still want the tests to compare simple strings, so I flatten each argument. Plain words stay as they are. A game text is recorded as its source text, and the real platform translates it.

The recording helper belongs in an anonymous namespace in the fake. That way the public call record keeps its vector of strings and existing tests can keep comparing strings. The save test can then expect the fixed source reason "路径中有一项不是文件夹" on every platform, with no _WIN32 branch. It should also check that no TellOk comes before a failure, and that on quit the asks come first and the farewell last.